The simulation window's run timer steps exactly one instruction per tick. Any program with a real loop, such as counting to 100, takes a long time to finish, and there is no way to make it go faster. I want a speed choice next to the Start/Stop, Step and Reset controls. It should offer one instruction per tick, a batch of instructions per tick, and full speed. It should show only when the run controls show, and it should stay in sync with the controller's current speed.

There is also a repaint bug. Start and Stop make the stack table repaint rows that did not change, and after a restart they repaint the whole table. They should not.

Today QtRunTimer::start just starts the QTimer with whatever interval was set on it earlier. The window has no control that affects how much work a tick does. The controller apparently now exposes a speed (sim_.speed() and setSpeed) and a constant kManyPerTick. The tests also show it providing tickIntervalMs() and a SimTimerTick entry point. So the window has to offer that choice, and the timer has to take its interval from the controller each time it starts, not from a value fixed once.

For the timer, I'll have start() ask an interval source if one is set, and clamp the result to at least 0 with std::max before setting the interval. If no source is set, the timer keeps its previous behaviour, so existing code that never installs a source is unaffected. Asking at each start is enough because the speed is picked while the run controls are visible, and a restart picks up the new interval. Other code probably handles changing the speed during a run. That still needs a look in the controller.

For the widget, I'll add a QComboBox named "simSpeed" to the run row, between Reset and the progress bar, with spacing on either side. Its three items must stay in a fixed order that maps to SimSpeed values. Writing the mapping out as a small constexpr array (kSpeeds) beats keying off the item text or a switch. The index-changed handler indexes into the array after a bounds check, which guards against index -1 when the box is cleared. speedIndex maps the other way with std::find. A speed missing from the array would give an index equal to the size, so setCurrentIndex would be asked for an out-of-range index. The three values cover the enum as far as I use it. The middle item's label takes its number from kManyPerTick, so the text cannot drift from the controller. The tests expect it to read "1000 instructions per tick".

refreshed() has to keep the combo consistent. Its visibility follows sim_.startStop.shown, like the run buttons. Its index is set from sim_.speed() only when it differs, and under a QSignalBlocker. Without the blocker, syncing the view would call setSpeed back into the controller, a pointless round trip that can also reorder state during a refresh. The autoRestart checkbox already uses the same pattern.

The stack repaint problem has a separate cause. refreshed() applies sim_.lastStackUpdate to the model every time, but Start and Stop trigger a refresh without producing a new stack update. So the previous update's rows get reapplied, and after a restart that update is a full rebuild. The fix is to consume the update once it is applied: clear rebuilt and the row list. That makes each update single-use. The alternative is for the controller to track whether an update is fresh. That needs a flag and comparison logic elsewhere, whereas clearing after use is local and obviously correct as long as nothing else reads lastStackUpdate after the refresh. I should check that nothing does.

Tests should pin several things down. The combo starts hidden and becomes visible once a program is loaded and the window is shown. Its three labels come in the exact order. It defaults to index 0, matching OnePerTick. Changing it reaches the controller, and a full-speed run of a loop finishes in few ticks. The real timer test should use an interval source instead of a fixed interval. In the large-RAM stack test, clicking Start and then Stop must emit no dataChanged on the stack model.